A screen reader cannot tell the eighteen key buttons and the link buttons apart. Each one is announced only by its text, such as "Empty" or a user-given name, so a blind user cannot tell which key or link has focus. Each button should also announce where it sits, like "Key 3" or "Link 13 of key 3".

Right now CommandButton's accessible name comes only from its text. AppMainWindow sets every key and link to "Empty", so all the buttons sound the same. I want the spoken name to be the button's place followed by its text, for example "Key 3, Pump". A button with no text says its place alone, and a button with no place says its text alone. The text can change through the rename request, so the accessible name has to be rebuilt whenever either part changes. The simplest way is for CommandButton to hide QAbstractButton::setText with its own setText that refreshes the name. That only works because the callers reach the button through CommandButton, which I should still confirm. I also remove '&' from the text so a mnemonic marker is not read aloud.

The links need different places at different times. At start-up a link is labelled by the number beside it on screen, 13 to 24. Once a key is clicked, processButtonClicked relabels the links "Link N of key K". A test should pin down the spoken name in each case: before and after a rename, with empty text, and with a link place after a key is chosen.